On hosts with the hybrid cgroup layout, `run --only` refuses to give a command a cgroup of its own. There, /sys/fs/cgroup is not the cgroup v2 file system, but the v2 hierarchy is mounted beside cgroup v1 at /sys/fs/cgroup/unified. The command should get its cgroup on those hosts too. Where no v2 hierarchy exists at either place, the error should name both locations it checked.

Right now the CommandCgroup constructor calls statfs on kRoot, "/sys/fs/cgroup". If that is not CGROUP2_SUPER_MAGIC it throws "... is not a cgroup v2 file system". makeBelowOwn and remove also build every folder path from kRoot. Hybrid hosts mount v2 at "unified", so they fail that check even though a usable hierarchy exists. I'll move the lookup into a small CgroupV2Mount::find that tries the mount point and then its "unified" child. The constructor stores the result in an m_root member, and every path is built from m_root rather than the constant. I'll rename kRoot to kMountPoint, because it no longer names the root itself. The error text changes to "neither /sys/fs/cgroup nor /sys/fs/cgroup/unified is a cgroup v2 file system". path() stays relative to the v2 hierarchy, which is what a throttle's scope expects, so the comment needs rewording. The helper that consumes those paths probably needs a check that it resolves against the same hierarchy.

The existing test skips itself on v2 hosts and pins the exact old message. That message is now wrong. The test also only covered hosts without v2, and a hybrid host would now succeed where it used to fail. I'll drop the statfs skip and rename the test around a throttle that cannot be switched on. Under pf no scope can be taken at all, and under Linux without v2 the cgroup fails. Either way the test asserts status 1 and a non-empty error. It also asserts that nothing ran, that no tool ran, and that the daemon is inactive. This file then no longer needs its linux/magic.h and sys/statfs.h includes.